The background Zint path decides for itself whether a notarization answer counts as a success, by parsing the service's JSON directly. That judgement should live in one place next to the Zint job code, so every path reads an answer the same way and it can be tested apart from the processor.

Today `applyBackgroundResult` calls `parseNotarizeAnswer` itself. It passes an empty string when `streamObtained` is false, then checks `ok` and `success` before taking `fingerprintHash`. That ties this file to the service answer parser and leaves the rule of what a successful Zint is spread across callers. I want a single function beside `makeZintJob` that takes a `ZintResult` and an out-parameter for the fingerprint. It returns false when no stream was obtained, or when the answer is not ok or not a success. Otherwise it fills the fingerprint and returns true. The background path then only updates the status, count, hash and `contributorsChanged` on true. It no longer needs the `ServiceAnswers` include.

I'm keeping the out-parameter rather than returning an optional, so the caller reads plainly. The fingerprint stays untouched on failure. Alongside this, the streaming sender should refuse non-web URLs, the same as other requests. Tests should cover a failed stream, a malformed body, a `success` of false, a successful answer with its hash, and a `file://` URL producing no stream.